The desktop's print server is hard to drive from a user interface on another thread. It only announces scattered events, so a GUI cannot show one printer's full, current record after every change. Sending a job takes two separate calls that may be split when they are queued across threads. Printer software is pushed over SSH whenever a printer asks for it, with no chance for the user to agree first. The server should report each printer's whole state after every change and let a job be sent in one call. Updates should wait for the user's consent unless the command line's --allow-update says to install them right away.

Today the Server header offers setPrintJobToSend() followed by the sendPrint() slot, and its signals are piecemeal: printerConnected, printerDisconnected, transmitPrinterError, updateRequested and so on. A GUI living on another thread would have to rebuild each printer's record from those pieces. Queuing setPrintJobToSend and sendPrint separately is also fragile. The first is a plain method, and another caller's job could slip in between, since both share m_job, m_jobFilePath and m_targetSerial.

I will add a sendPrintJob(serial, filePath, job) slot that just calls both back to back on the Server's thread. A PrintJob argument crosses threads only if it is a registered metatype, so PrintJob gets Q_DECLARE_METATYPE. Queued connections probably still need a qRegisterMetaType call, which I should check. For state, I will emit printerStateChanged(const PrinterState &) after every change, which means including printerstate.h. printerDisconnected stays as the end of that printer's records. PrinterState likewise needs metatype registration, which I still need to check. I prefer one whole-record signal over more fine-grained ones because the GUI then never holds a half-updated view.

For updates, m_updatesAllowed defaults to false, with setUpdatesAllowed/updatesAllowed to set and read it from the command line. updateRequested then only announces the need. installUpdate(serial) is the user's consent. Its body is a stub for now, and the real SSH install still has to be wired in. Tests should check three things: sendPrintJob delivered through a queued connection reaches the right device with the right job, updates are not installed by default, and a state signal arrives after each change of a printer.